The map editor window reports errors and shows messages through free functions that open dialogs directly. It also asks its unsaved-changes question through a separate prompt object that it falls back to when none is given. Tests therefore cannot stop or capture these dialogs, and two mechanisms do the same job. I want every error, message and question from the map editor window to go through one prompt interface that the window receives when it is built. That covers catalogue dialogs, bookmarks, texture lists and brushes.

Today this part of TBHMapEditForm wraps risky work in tbapp::runReported(this, lambda) from ErrorReport.h: loading a texture list, finding a palette ID, reading a custom brush. That helper opens its own error dialog. The unsaved-changes question already goes through prompts(), which falls back to UiPrompts::standard() when m_prompts is null. catalogueContext() simply copies m_cataloguePrompts, which may be null. So the form has two paths to the user, and only one of them can be swapped out in a test.

I am making the form take a tbapp::Prompts& in its constructor and store it in m_prompts, so prompts() is never null. Every runReported call then takes prompts() as its first argument, and the places that called showErrorReport or showMessage directly call prompts().showError or prompts().showMessage instead. I chose to inject the interface over keeping a static default, because a hidden fallback is what let dialogs slip past tests. In catalogueContext I keep the separate catalogue override when it is set and otherwise pass &prompts(). That way the catalogue dialogs never get a null pointer, and a test can still replace only the catalogue prompts. The includes change from ErrorReport.h to Prompts.h.

Other parts also have to change. Every caller that builds TBHMapEditForm now has to pass a Prompts. The UnsavedChangesAnswer cases become tbapp::SaveChangesAnswer. Bookmarks, view settings, radar colours and map load and save move onto the same call. A test with a recording Prompts fake should pin down two things. A bad Find ID or a missing brush file must produce one showError call on the fake and no real dialog. catalogueContext must return the fake when no catalogue override is set.